Some sample stages draw pictures that they never load. The bomb setter's rolling bombs use the bomb boss's shot sheet, but that boss is not in any sample stage. The charger's leaping bomb and the electrified water use pictures that only the ice carrier's group loads. The mid-boss throws the thrower's bombs. In a stage without the object that owns those pictures, these draw nothing, and nothing reports it. Every picture an object, its shots, its spawns or its effects draw should be loaded by that stage, as in the game's own stages. Stage 3 should also get the bomb boss.

At present, SampleStage picks three enemies from a sixteen-entry cast, starting at the stage number modulo the cast size. It places them at row 11, columns 29, 38 and 45, adds the items, and puts a boss at column 74. The boss is 10200 in stage 1, 10210 in stage 2 and mid-boss 1000 everywhere else. Type 470, the bomb setter, sits in the rotation, so it turns up in stages whose asset set does not hold the bomb boss's shot sheet, and its rolling bombs are blank there. The charger, 370, leaves a leaping bomb drawn from the ice carrier's bomb sheet, and the water it charges uses the electrified chips. Both are loaded with the ice carrier, 510, which the cast never includes. Mid-boss 1000 throws the thrower's (280) bombs, and 280 is only sometimes one of the three enemies. Log.txt does not reliably catch any of this, because a handle that an earlier stage freed keeps drawing nothing silently.

For the bomb setter, I make stage 3 the bomb boss's stage: boss 10300 on its 96-pixel cell, three rows above FloorRow like the first warp boss. I take 470 out of the rotation and force it into stage 3's third enemy slot. In its place in the cast I put 540, so the rotation keeps sixteen entries. I still need to check that 540 draws only pictures its own group loads. In stage 3, `first` is 3, so the other two enemies are cast[3] and cast[4], and the slot that 470 overwrites would have held cast[5]. Because the boss now has to be known before the enemies are chosen, I move its choice up and collect all four types into one array.

For the other two dependencies, I could hand-edit the cast so that each pairing always lines up, but that would break again whenever the rotation changes. Instead I keep a small companion table: 370 brings 510, flying over the pool at row 6, column 52, and 1000 brings 280, standing on the ledge at row 3, column 26. A companion is added only when its owner is among the stage's objects and the companion is not already one of them. That way a stage that already casts 280 alongside the mid-boss does not get a second thrower. The modulo on `first` still handles negative stage numbers the same way. The comments in SampleStage and the header's description of it need updating to mention the bomb boss and the companions.

Watching the map alone is not enough to verify this. I will add a test with a table of the pictures each object draws, worked out from its behaviour. It loads every stage as the stage frame does and checks that each picture drawn by an object on the map is one the stage loaded. It should cover every attack, including those a walk may never provoke.

A second test plays the route the player takes: title, new game, stage select, each boss stage walked to the boss and fought for a while. After every pass it checks what the live enemies, shots and effects hold to draw. For this, the route script's StageScript needs a list of watched types, recorded in StageRun as met, and a hook that runs after each pass. That check must not write any game state.